The ModKestal transport API (handleOf, widgetOf, Hook) accepts and returns only QWidget. That ties the transport layer to QtWidgets, so tools and core tests without widgets cannot use it. The API should work with any QObject, and the widget-specific behaviour should stay in the UI layer.

Today this file includes QWidget. handleOf and the pointer overload of Hook take a QWidget*, and widgetOf returns one. handleOf and widgetOf pass straight through to FrameServer, and the pointer overload of Hook goes through handleOf. FrameServer is now being reworked to take and return QObject*. It resolves the top-level window, the title, title tracking, raising and stay-on-top through a Janelas seam. The widget implementation of that seam lives in the UI library. That leaves this wrapper as the last QWidget dependency on this path, and its signatures would no longer match the server's.

I could keep QWidget here and cast at the boundary. That would still pull in QtWidgets, which is the thing I want to remove. So I change the three signatures to QObject* and drop the include. The header's forward declaration and the comment on widgetOf change with them. Null handling stays the same: handleOf still returns 0 for a null pointer. Callers that pass widgets should still compile, because QWidget* converts to QObject* implicitly. Any caller that uses widgetOf's result as a widget now needs a cast, so those call sites still need a look. A test should check that a published QObject round-trips through handleOf and widgetOf, and that a null pointer yields 0.